Several test sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, long calls wrap with hanging indents aligned to the opening parenthesis, and some statements run past the column limit. Running the formatter over these files rewraps them, so every later edit near these lines carries unrelated whitespace churn and any formatting check fails. I want the image-loader tests, and the other test files with the same problem, to read exactly as the formatter would write them. No test should change in meaning or outcome.

In this image-loader test file, the code does what it should but is laid out differently from the formatter. ResetPeakRss has its whole body on one line. The ffmpeg argument string in Red and the SVG literal passed to test_media::WriteFile are wrapped with continuation lines indented to line up under an opening parenthesis or quote, and the TIFF header expression in ExifOrientedPhotosComeOutUpright runs past the column limit on one line. The formatter does not allow short functions on one line. It prefers to break after the opening parenthesis or the assignment and then use a plain continuation indent. The other test files show the same rules: operators lead continuation lines, ternaries break before ? and :, and empty class bodies are written as "{ }".

I will let the formatter's output decide every choice instead of hand-tuning a layout I happen to like. Any hand layout would just be rewritten on the next run. For each spot, I take whatever the tool produces and keep nothing else. That means ResetPeakRss gets a braced body. The Red call moves its arguments to a single continuation line. The tiff initializer breaks after the equals sign. The SVG text moves onto its own aligned lines after the file name argument.

I have to be careful that no token moves inside a string or changes what the code computes. The SVG text is two adjacent literals that the compiler joins, so splitting them differently changes nothing. The TIFF header literal contains embedded null bytes and is built with an explicit length of 18. That literal, the char(6) and the trailing QByteArray(7, 0) must stay byte for byte the same. Only the break before them moves. The jpeg-versus-rgb24 ternary in Red keeps its parentheses, so the concatenation order stays the same.

The same pass goes over the other test sources: the video decoder tests, the frame sender tests and the main window Qt test. That way the whole test tree is consistent, not just this one file. As for checking, the existing tests are the check. They should build and pass exactly as before, and running the formatter again over these files should report no changes.